The straight-to-gray JPEG path is only tested for data that libjpeg merely warns about. I want tests pinning two more cases: a frame libjpeg refuses (12-bit precision) must not produce a picture, and asking for a size other than the frame's must fail without writing.

In the gray conversion test, the last file is damaged by planting an FF D3 marker near its end, and the test expects `readJpeg` to return RGB32, because libjpeg only warns and the usual path reports that. The decoder is also being loosened. It will trust libjpeg to infer the colour space from the component count and markers, and the check on `output_components` will go. That leaves the check that `output_width` and `output_height` match the requested size as the only guard on writes into `gray`. Tests should hold these two behaviours in place.

I'll reuse the damaged bytes and set the precision byte of the SOF0 header to 12. That byte sits four bytes past the FF C0 marker, after the two-byte length field. libjpeg refuses this, so `readJpeg` should give a null picture. Next, I'll call `decodeJpegGray` on the intact file with a height of 46 rows. The buffer holds 48 rows, probably the real frame height, so a stray write would not crash but would go unnoticed. The call must return false.